When the installer cannot create a destination file on Windows, the error the user sees gives a meaningless reason such as "erro 0" instead of the actual cause. The user needs to see the real reason: access denied, file in use, disk full, or folder missing. Cleanup and exception unwinding overwrite the thread's error code before the message is built, so that code can't be used for the report.

Today the Win32 file system's Create and CreateNew just return the result of Open with CREATE_ALWAYS or CREATE_NEW. Replace returns whether MoveFileExA succeeded. None of them record why a call failed. Whoever builds the user's message probably calls GetLastError later. By then the cleanup has already asked the system more, for example checking for a temporary file with Exists, and the throw has unwound. So the thread's code is gone or reset to 0, and the user reads "erro 0". Calling GetLastError earlier in the caller doesn't help, because the caller only learns of the failure after the file system returns. The only reliable moment is right after the failing Win32 call. So I'll have the file system keep the code in a member when Create, CreateNew or Replace fails, and expose it through a LastFailure method. On the base FileSystem interface, LastFailure returns 0 by default, meaning unknown, so other implementations keep building. The capped wrapper likely needs to forward it, and the message-building code has to read it to map codes like 5, 32, 112 and 3 to readable reasons.

The test should hold a file open with no sharing, so that Create fails with ERROR_SHARING_VIOLATION. It should then run an Exists lookup, call SetLastError(0), and throw, and check that LastFailure still reports the sharing violation inside the catch. After closing the handle, CreateNew on the now-existing file should record ERROR_FILE_EXISTS. This shows the stored code is replaced by the newest failure rather than stuck at the first one.